Exporting a term into an existing .xlsx workbook should be refused with a clear message when one of the workbook's other sheets, such as another month's sheet, is larger than the per-part size limit. Today no test pins this refusal down. The refusal keeps the exporter from silently producing a broken file, or from reading an oversized part into memory. A regression test should confirm the user sees a "grande demais" error rather than a crash or a corrupted output.

The refusals test in TstExpTermo already covers several ways an export into an existing workbook gets rejected: an .xls file, a fake .xlsx, a cancelled second box, and a write-protected file. Each row names a file, the two input answers, and a fragment of the expected message. None covers a workbook whose untouched parts are too big. The exporter presumably enforces WorkbookLimits::part when it reads the parts it carries over. I want a row proving that a sheet other than the target one exceeding that limit yields an error containing "grande demais".

For the fixture I copy the normal m_termo workbook and replace xl/worksheets/sheet2.xml, the January sheet per the comment, with a minimal worksheet. Its sheetData repeats one tiny inline-string row WorkbookLimits::part / row size + 1 times, so the part ends up past the limit by construction. Building it from the constant means the test follows the limit if it changes, and I avoid storing a huge file. I swap the part with Troca_Partes_Xlsx under QVERIFY, so a failed swap fails the test instead of passing by accident. The answers are "1", "1", like the fake .xlsx and write-protected rows, so only the oversized part triggers the refusal. It is still worth checking that the exporter's message really contains "grande demais".